In the lab world, only the grid and clustering pair modes describe bounding boxes that hold every ball. The sweep and tree modes should describe these boxes too, so every pair mode except brute force and none can be inspected the same way.

The test walks a table of pair modes. For each mode it makes a detached 3000 by 3000 world and checks whether boxes are described. Today "grid" and "rdc" expect boxes, while "brute" and "none" expect none. The sweep and tree broad phases are probably left out because they do not yet report their boxes through the same path. That leaves them without debug views or box inspection. The fix is to have both of them describe their boxes, the sweep intervals and the tree nodes, through the same interface the grid and clustering already use. I would rather do that than give each one its own special reporting.

In the test, I add "sweep" and "tree" with described set to true, and I rename the test so it states the rule: every pair mode except brute force describes boxes. The existing body should then confirm that each described box set covers every ball. For the tree, that most likely means the root or leaf boxes. I still need to check that empty or degenerate cases still enclose all balls.